Today each channel kind is built from a loose key/value config: serial reads "name" and "baud", TCP reads "remote_ip" and "remote_port", and "mode" is also set. Typos in keys, or numbers read as text, are not caught when code is compiled. Channel construction should instead take a typed request per kind, so a serial channel gets a name and baud rate and a TCP channel gets an address and port.

Right now defaultChannelFactory hands both SerialChannel and TcpChannel a generic ChannelConfig. Callers and tests reach into it with text("name"), number("baud"), text("remote_ip") and so on. The descriptor parser already knows which kind it is parsing. So the string-keyed bag only adds room for mismatched keys. I want each constructor to take its own request type, SerialPortRequest or TcpPortRequest. The factory then holds two constructor signatures. That means ChannelConstructor has to become templated on the request type, and probably a PortRequest variant should cover both.

In this file, only the two lambdas' parameter types change, and they forward the request to the channel constructors. Those constructors need matching overloads. ScriptedChannelFactory and the fuzz stub have to record PortRequest values instead of configs. Tests should compare the recorded requests with operator== against SerialPortRequest{"COM3", 115200} and the TCP equivalent. They should also check that an empty serial name still fails to open.